The sequence window saves three files: the step list, the results table and a PNG of the plot. Today they are written with weaker rules than the settings file. The plot is written straight to its target, so a failed write can leave half an image. None of the three refuse a device, FIFO or socket, or a path that is a symbolic link. Error text comes raw from Qt and stays English even in the Czech interface. These saves should follow the same rules as the settings file and report failures in the operator's language.

The local WriteFile helper now opens a QSaveFile, writes the bytes, commits, and on any failure passes back file.errorString(). QSaveFile does give the step and results saves all-or-nothing replacement. It does nothing special when the path is a device, a FIFO, a socket or a symbolic link, though. Its message is Qt's English text. SavePlot does not use the helper at all. It opens a plain QFile and lets chartView_->grab().save write the PNG straight into it, so an interrupted or failed encode leaves a truncated file behind. Its fallback message "the image could not be written" is a hard-coded English literal.

The settings file already goes through filewrite::WriteWhole. I want the operator's saves to match it: never over a device, FIFO or socket, never through a symbolic link, never leaving half a file. So I rewrite WriteFile to call WriteWhole instead of keeping QSaveFile and adding checks around it. That gives one place that decides these rules, not two that can drift apart. WriteWhole takes a std::string path and text. I build the path with QFile::encodeName so non-ASCII names reach the filesystem in its own encoding, and I wrap the QByteArray in a string_view sized from bytes.size(), so embedded zero bytes in the PNG survive. For the plot, I encode into a QByteArray through a QBuffer first, then hand the bytes to WriteFile. The file is only touched once the image is complete, and an encoding failure writes nothing.

WriteWhole returns an int error code, not a message. I add texts::WriteFailure(error, czech). In Czech mode it translates the kNotRegular case as "it is not a regular file" and otherwise falls back to filewrite::Reason(error). WriteFile therefore takes a czech flag, and all three callers pass czech_. The in-memory encode failure message goes through T with QT_TRANSLATE_NOOP in the SequenceWindow context. The translation catalogues probably need the new strings. The QSaveFile include goes and QBuffer and platform/file_write.h come in.

Tests should check that saving steps, results or the plot to a FIFO or a symbolic link fails, with the not-a-regular-file reason in both languages. A failed write should leave an existing target unchanged. A saved PNG should read back byte for byte as the encoded image. A path with non-ASCII characters should be created where the operator chose.